The platform's stream and digest interface now hands back an owning stream and an optional digest rather than a raw FILE pointer and out-parameters, and the platform tests must follow it. While touching them, their failure messages should identify which case failed. Today a mismatch in the known-values or unreadable-path loops reports only a size, which is hard to trace back to the offending name or path.

The known-values test runs several files with unusual names through RunOn and compares every slot's output. On failure it streams content.size(), which tells me little when several cases could share nearby sizes. The same holds in the unreadable-path test, which streams path.size(). Printing the name or path itself with ::testing::PrintToString makes the failing case plain, even for names outside the Basic Multilingual Plane. Renaming the test to KnownValuesUnderAnyName states what it actually checks: the same values whatever the file is called.

OpenStream no longer returns a std::FILE*. Judging by the fake and the timing tool, it returns an owning Stream that converts to a pointer with get() and is empty on failure. The test that redirects stdout to a terminal can't keep holding a raw pointer and comparing it with nullptr. I don't want the result kept alive past the point where I restore the descriptors, so I convert it to bool at once and let the stream close there. That probably relies on Stream having an explicit bool conversion, which I still need to confirm. Then EXPECT_FALSE(opened) pins down that the unpaired-surrogate name is refused. The companion files, meaning the fake platform, the timing tool and the Windows digests, move to the same interface.